The operator-dialog service describes message boxes with bare integers. Callers add message-box codes together to pick buttons, icon and default button, and they get an integer answer back that they compare against other codes. Nothing stops a meaningless sum, a mixed-up argument or an answer compared against a style constant. I want styles and answers to be distinct types that say what they hold, so the compiler catches these mistakes. The suite's numeric codes must still be reachable in both directions, because its routines are written in those codes. Default error dialogs must keep their current look.

Today the header declares two plain enums, `EstiloMensaje` and `Respuesta`, whose `vb…` names leak into the whole `plataforma` namespace. `MsgBox` takes an `int estilo` and returns an `int`. Callers write things like `vbYesNo + vbCritical` or `vbOKOnly + vbExclamation`. The Qt implementation takes the sum apart again with `estilo & 0x0f` for the buttons and `estilo & 0x70` for the icon, and the default button is probably read from the 256 and 512 bits. Since everything is an int, an answer and a style are interchangeable. A typo such as passing a `Respuesta` as a style, or summing two button sets, compiles silently and produces some other dialog.

I want the answer to become a scoped enum with the same values (OK = 1 through No = 7). The style becomes a small struct with three named parts: a scoped `Botones`, a scoped `Icono` that includes an explicit `Ninguno`, and `porDefecto` as a plain 1..3 index instead of 256/512 flags. The enums keep the suite's numeric values, so I don't need a lookup table to get back to the codes. I could keep the int and merely wrap the constants, but that would keep the "any sum is legal" problem. A struct with defaults also lets `Estilo{}` mean a plain OK box and `Estilo{Botones::YesNo}` read naturally.

The codes still matter because routines are written in them. `codigo()` rebuilds the number as buttons + icon + 256 per default button past the first, so 18 is abort/retry/ignore with the critical icon. `DeCodigo` goes the other way and has to cope with values the suite never defines. Button nibbles above 5 read as OKOnly. An icon field that isn't 16, 32, 48 or 64 reads as no icon, which covers 80, 96 and 112 in the mask. A default-button field of 3 reads as the first button. In `codigo()`, a `porDefecto` outside 2..3 counts as the first. The shared error dialog used abort/retry/ignore with the critical icon when no style was given, so I name that style once as a constant rather than rebuilding it at each site.

Several other places have to change with this. In the Qt dialog, `Boton` carries a `Respuesta`, and `botonesDe` and `iconoDe` switch over the enums with every case listed and no `default`, so a new enumerator draws a compiler warning. The fallback return moves after the switch. In the database layer, the connection-failure handler returns `Respuesta::Retry` or `Respuesta::Abort`, and the connection-data warning passes a typed style. Any test double that answers for the operator must now return `Respuesta`. Both types probably need registering as Qt metatypes for data-driven tests.

The tests should run the existing keyboard table with typed styles and answers. That table covers Enter, Esc and accelerator letters, a second or third default button, and a third default on a two-button set falling back to Yes. I also want checks that `codigo()` and `DeCodigo` round-trip every defined combination. Out-of-range parts of a code should decode to the plain values, and the error-dialog constant should encode to 18.